Warnings and fatal errors scroll past on the console looking exactly like ordinary progress lines, so they are easy to miss. They should stand out: warnings in yellow, fatal errors in red. This should happen only when standard output is a real terminal or console and NO_COLOR is unset or empty. Redirected output and the log file must stay plain. Separately, when the program is started by double-click on Windows, its window closes the moment it ends and the messages are lost. That case needs a way to keep the window open until the user presses Enter.

On Windows, the console layer now has only a plain ConsoleWriteLine. It writes the text plus "\r\n" to standard output through WriteAll. StderrIsTerminal is the only way it detects a console. The logger calls this same function for every level, so a warning or fatal line looks no different from the rest. The header declares a toned overload, a colour check, ConsoleIsOwnWindow and WaitForEnter. The POSIX side implements them with isatty and ANSI escapes, so the Windows file needs matching definitions.

For colour, I check that the standard output handle exists and that GetConsoleMode succeeds on it. That tells me it is a real console and not a pipe or file. I also require GetEnvironmentVariableA("NO_COLOR") to return 0. A set but empty variable also returns 0, which fits the "unset or empty" rule in the header. I use SetConsoleTextAttribute rather than escape sequences because older consoles do not understand escapes. I read the current attributes, keep the background bits, and set a bright red or bright yellow foreground. I write only the text in that colour, then restore the saved attributes before writing the line break. I call EraseProgressLine first, as the plain path presumably does. If the tone is Plain, or the colour check or GetConsoleScreenBufferInfo fails, I fall back to plain ConsoleWriteLine.

ConsoleIsOwnWindow calls GetConsoleProcessList with room for two entries. If it returns exactly 1, the window belongs to this process alone. When a command prompt shares the window, the count is higher. WaitForEnter reads one byte at a time until it gets '\n' or '\r', hits end of input, or the read fails. It returns at once if there is no input handle. Callers still need to be checked for where they use these. Tests should pin down that NO_COLOR or redirected output gives uncoloured text. They should also check that the original attributes come back after a coloured line.